When a movie is opened, its sound now plays straight from the source file instead of from a converted WAV. It has to line up with the working video. The video counts time from the file start, or from the video's own start for formats whose timestamps may jump. The sound must count from that same zero, or it drifts out of sync on such files.

The working video's time origin is computed today inside CSourceReader::GridTiming. It takes the format's start_time, or 0 when that is missing. For formats with AVFMT_TS_DISCONT, it takes the later of that and the video stream's rescaled start_time. CSoundSource seeks and builds its filter from plain milliseconds measured from 0, so it does not share that origin. I want one static on CConversionGrid, TimeZero, that both places call. Copying the rule into the sound code would let the two drift apart. The video stream has to be found from the format alone, so I am moving the search loop from CSourceReader into CStreamProbe::FirstVideoStream.

The rule must hold at the edges. A missing start_time gives 0. A file with no video, or a video start_time that is missing, falls back to the file start. The sound code then rescales the result into its own stream's time base and offsets its seeks by it. A test should pin down that sound from an MPEG-TS-like file stays aligned with the video grid.